The entry point of the setup tool wraps its action log in a small local `log` lambda that adds nothing. Every other place already calls the log directly, so the wrapper is one more name for the same thing and hides where lines actually go. Readers of `main` should see plainly that each message goes to the action log, with no local shorthand. Behaviour and log contents must stay exactly as they are.

In `main`, right after the action log is opened, a lambda `log` captures everything by reference. It only forwards its string to `action_log.Write`. It is used in four places: the startup line with prefix, medium and code page, the framework diagnostics callback passed to `wm.SetDiagnostics`, the notice that `--type` is ignored when the script never shows the install type page, and the final exit status line. I can delete the lambda and call `action_log.Write` at each of those sites. I prefer that to keeping the alias or promoting it to a helper, because `Write` takes a `std::string_view` and already accepts the concatenated temporaries. The wrapper's `const std::string&` parameter only forced a conversion that no longer matters. This is part of a wider tidy-up, and the in-memory log class is being dropped from the log header in the same pass. I should probably check whether anything in `main` still depends on that header's `<vector>` include.

Edge cases are few. The diagnostics lambda captured `log` by reference and will now capture `action_log` by reference instead. That object lives for all of `main`, so the lifetime is the same as before. The message texts and their order must not change. A test that runs the tool with a log path should still find the prefix, medium and code page line first and the exit status line last. Framework diagnostics should still appear with their `framework: ` prefix.